The trailing comments on the ReplayWriter fields are out of line: the previousPads member is longer than its neighbours, so its comment sticks out past the others. The struct should be formatted the way the project's formatter wants, so formatting checks pass and later edits give clean diffs.

In ReplayWriter, the comments after file, bytes, previousNow and frameCount line up in one column. The previousPads declaration, with its maxPads array bound, is too long for that column, so its comment starts further right. This is the layout the formatter corrects. Aligning trailing comments across a run of consecutive declarations is a formatter rule, so the fix is to push the four shorter comments out to previousPads' column. Shortening previousPads' comment would not help, because the declaration itself sets where comments can start. framesSinceFlush has no comment and stays as it is. The comment on failed sits after a line with no comment, so it is probably outside the aligned run and stays put.

The other formatting changes made alongside this one look like the same formatter pass over other files. Field names, types and order stay exactly the same, so behaviour does not change and no test needs adding. The check is that the code still builds and the formatter reports no differences.